The map window is a placeholder today. It holds only a race filter combo box, a fleet list and a bare extent number. Asking for a full redraw does nothing, so no window that calls for one after a change gets a picture. Users need the map itself: the universe drawn with planets and fleets in their owners' colours, zoom levels, planet-name density, fleet labels, route and scanner controls, and a marker on the selected object. Without it, the main visual tool for following a game is missing.

At present the header declares a window that builds a form layout with a couple of combo boxes. Its refresh_map is an empty inline body, and it carries a public Map_extent double that nothing draws from. Other windows already call the full redraw after they change something, so they all land on a no-op. The real work belongs in two layers. A view-state module holds the extent, the scales, zoom, name density, fleet-label mode, hide-own flag and selected-object marker, plus the drawing routines. The window owns that state, a canvas to draw on, and the controls that change the state.

I'm moving Map_extent into the view struct rather than keeping it loose on the window. The extent is part of the coordinate transform together with Map_scale and Map_scale_y, and the drawing functions take the view, not the form. The window exposes view() as both const and mutable, and image() returns the canvas picture, so the screenshot harness and any caller can inspect results without reaching into widgets. For zoom and names I add zoomTo and namesTo as the menu's own entry points, so programmatic callers go through the same path as a menu click. centre_on handles scrolling the selected pixel into the middle of the view. action(name) looks up menu items by object name, which keeps the header free of a pointer per menu entry.

The control set is large: jump and warp fields with up-down scroll bars, status toggle buttons, add/remove and tachyon buttons, a scan-efficiency combo, the fleet-label radio buttons, and the hide-own and autocenter checkboxes. These stay public members so other windows and the harness can drive them, for example by clicking Vsl_Quantity_RB. I override event() so the window can react to its own events, probably activation, alongside FormActivate. scannerListEmpty is a stub returning true for now. Edge cases include the marker's Pixel_x of zero meaning there is no marker, which must survive rescaling between zooms. Another is the extent, which is computed only once, at the first redraw, and only when a planet exists.

A check should pin down that FormActivate produces a maxed-out image. It should also confirm that switching to 200% with all names enlarges the surface and that the ship-count radio changes the fleet labels. Beyond this, the window's source file needs the full construction, and the screenshot program gains map and player-colour captures.